The help-text function for the command-line runner has two small formatting blemishes. The line holding the "%1" placeholder is not indented like the other string pieces around it, and a stray semicolon plus an extra blank line follow the function's closing brace. They should be tidied so the source reads cleanly and compilers stop warning about the empty declaration.

Help() builds its text from adjacent string literals, each indented four spaces, then calls .arg(RunOptionsHelp()) to fill the "%1" placeholder. The "%1" literal sits at column zero, which breaks the visual run of the option list even though the compiler joins the pieces the same way. After the function body there is "};" and then two blank lines before the comment on the terminal side of a run. That semicolon is an empty declaration at namespace scope, and some compilers flag it under pedantic warnings.

I will indent "%1" to match its neighbours, drop the semicolon, and leave one blank line. Neither edit changes the string the function returns, since adjacent literals join regardless of whitespace outside the quotes. So there is nothing new for a test to check. Any existing test or comparison of the --help output should still pass unchanged, and a clean build should show no extra-semicolon warning for this spot.